The slip checker runs over the Czech and Slovak seed phrases but not over the Czech user's guide or the Czech tips text, even though the same users read those. Language slips in the docs can slip through unnoticed. The test should also fail when either Czech document contains a slip.

Today the SeedTexts test NoSlipFoundByRuleAndTheSameSentencesInEveryLanguage walks the phrase rows and asserts that FirstSlip returns an empty string for the Czech column under "cz" and the Slovak column under "sk". The Czech manual and tips live under data/docs as manual.cz.md and tips.cz.txt and are never checked, so a slip the rules would catch in the phrases can sit in the docs unnoticed. The simplest fix is to extend this same test instead of writing a separate checker. It can reuse the existing rule set and the message format that names the offending item.

I read each file relative to ORBELUN_SOURCE_DIR, which the build probably already defines. That needs a look. I decode the content as UTF-8, since the Czech diacritics must survive, and pass it to FirstSlip as a std::string. A missing file has to fail loudly, so the open is an ASSERT_TRUE, and an EXPECT would still fail but go on to check empty content. Every message carries the document name. QFile needs its include.